When a holiday file has extra bytes after its last holiday, the editor opens it with no comment. The next save then writes the file without those bytes, so data disappears without the user ever being told. Opening such a file should show an informational notice. The notice names the file and says how many bytes after the last holiday will not be kept on save.

Today LoadHolidayBytes builds a loading CArchive, lets the document's Serialize read it, and returns nothing. LoadHolidayFile just forwards to it. Any bytes the archive never reaches are silently dropped, and SaveHolidayBytes only writes what the document holds. I want the loader to report how much was left over, using archive.Remaining(), and I want LoadHolidayFile to pass that count back. The other option is to reject the file as damaged. That seems too harsh, because the holidays themselves read fine and the user should still be able to open them. Keeping the tail inside the document is not an option either, because it is not part of the document. So the tail is still dropped, but the user is told.

OpenDocument already loads into a side CHolidays. It can keep the count and, only when it is above zero, call a new ShowInformation on the dialogs interface after the window title is set. Every dialogs implementation needs that method: the Qt one shows a message box with an information icon, and the scripted test double records the text. The message must use "1 byte" for one and "N bytes" otherwise.

The test appends three tails to usa.hol: "", "x" and "tail". It checks that no notice appears for the empty tail and that the exact text appears for the other two. It also checks that the file path is kept and that saving writes back exactly the original document bytes.